When a large stored value, such as a book's document, is read lazily from the box file and fails its CRC, the reader throws an error. The box is left as it was, though. On the next opening, the box can trust what it recorded earlier about the file and skip the damaged frame. Once damage is found on a lazy read, the box's next opening should check every frame again and cut the file at the damaged one. That way the damage is recovered from instead of silently kept.

Today `StoredBytes::load` reads the frame head, checks that its stored length matches `place.frameLength`, then reads the value and tail and compares a CRC over all three against the stored CRC. A mismatch just throws "The stored bytes are damaged". Nothing records that the file is bad. Now that opening can lean on a check file, with recorded frame heads and a file stamp, to avoid rechecking frames, a lazily found bad frame could go unnoticed for good: the file's stamp has not changed, so the check file still says it is fine.

So on a CRC mismatch I want to do two things before throwing. First, call `ByteLocations::reportDamage(place.path)`; the backend's `initialize` takes that report and ignores the check file. Second, remove the check file at `CheckFile::pathFor(place.path)` through `place.fs`. That covers a later process, which would never see the in-memory report. The removal sits in a catch-all try, because failing to remove it must not hide the damage error the caller needs. The original throw stays the same.

I'm also dropping the local `le32` helper in favour of `Crc32::storedU32`, so the little-endian reading lives in one place. The length-mismatch branch stays a plain throw. A test should corrupt one byte inside a stored document, load it and expect the throw, then reopen the box. The reopened box should keep only the frames before the damaged one, matching a plain frame-by-frame reader. This should hold even when the file layer freezes stamps, so the check file would otherwise look valid.